Every writer of numeric XML attributes has to choose between two helpers in XmlDocumentFile: WriteInt for signed fields and WriteUnsigned for fields kept unsigned. Both have the same body. Picking the wrong one changes what lands in the file without any warning. An id of -1 that should be stored as 4294967295 comes out as "-1", or the reverse. I want one way to write a number attribute that every store uses, including the alarm-link configuration. The files each store produces must stay exactly as they are today, byte for byte.

Today XmlDocumentFile offers WriteInt(int) and WriteUnsigned(uint32_t). Both format the value with QByteArray::number and set it as the attribute. The only real difference is the parameter type, and that decides whether a value with the top bit set comes out as a negative number or as a large positive one. In CAlarmLinkConfig::Build the link sets, the device records, the event attributes, the schedule periods and the policies all go through one helper or the other. DevID, and Decoder on a policy, use WriteUnsigned; everything else uses WriteInt. ReadInt already reads both forms back into an int, keeping the low 32 bits, so "4294967295" reads as -1.

The weak point is the choice at each call site. Calling the wrong name compiles cleanly, and the mistake only shows up as a different string in a saved file. I would rather have one writer taking a qint64. Then the static type of the argument carries the signedness. A uint32_t widens to its unsigned value and an int keeps its sign, so the formatting follows whatever the caller passes. A field the files keep unsigned is handed over as uint32_t, with an explicit cast where the member is declared signed. That puts the intent at the call site instead of in the function name.

I considered two alternatives. One is a template or a pair of overloads under one name, but the overload set invites ambiguity with bool, enum and mixed integer arguments. The other is keeping two names and documenting them better, which leaves the original trap in place. A single qint64 parameter covers every 32-bit value, signed or unsigned, with no loss and no ambiguity.

In this file the work is mostly a rename, but I have to confirm each argument's type. record->GetDevID(), policy.DevID and policy.Decoder were written through WriteUnsigned. They need no cast only if they are already unsigned 32-bit types. If any of them is a plain int, it has to be cast to uint32_t, or an id of -1 would start appearing as "-1". That type check still needs a look. The int arrays for event attributes and schedule periods pass through unchanged as signed. The Enable, Sound and Capture members also need a glance to confirm they are ordinary integers or bools that convert to qint64 as before.

The declaration and the definition of the two old helpers go away, and the header comment should say how unsigned fields are to be passed. Every other store that calls the old names has to move over too. The device-info writer needs casts on ID, Port, OrgID and the group ids, and the monitor-scheme writer needs casts on the item task times. Any remaining caller elsewhere would fail to compile, which is a useful check that none is missed.

A test should build a configuration with edge values and compare the output strings. A device and a policy with DevID and Decoder at 0xFFFFFFFF must still write "4294967295". Negative Channel or TimeBefore values must still write with a minus sign. Zero and INT_MAX must come out as before. Reading the document back through ReadInt should give the same fields, and the whole serialized document should match the output from before the rename.